When the birth-horoscope selection page is switched to birthday order, the current row should land on the person whose birthday came last before today. If nobody's birthday falls before today, as on 1 January, it should land on the first record. A birthday that falls on today itself does not count as before today. This lets the user see at once whose birthday has just passed. The behaviour needs a regression test that does not depend on the real date.

The selection page can already sort its grid by name or by birthday through the OrdeNaam and OrdeVerjaardag buttons in its index selector. Existing tests check the name order and that the grid picks up a record added to the table. Nothing yet pins down which row becomes current when birthday order is chosen. That rule depends on the calendar date, so a test against the real clock would pass or fail depending on the day it runs. I want the page to read "today" through a hook, Vandaag, that a test can replace with a lambda returning a fixed QDate. The page should probably fall back to the real current date when nobody replaces it.

The rule is: walk the birthday-sorted rows and keep the last one whose month and day are strictly before today's. If none qualifies, stay on the first row. The comparison must be strict, so that on 1 June Maria, whose birthday is 1 June, is skipped and Anton, on 2 March, is chosen. The positioning should run each time the user switches to birthday order, not just once. For that reason the test clicks name order and then birthday order again for every date. Leap-day birthdays probably need a look as well.

In the test I add Carla on 1 January to the fixture, giving five people across the year. For each case I check that the order stays Carla, Anton, Maria, Bert, Zeno and that the current name is right. The cases are 1 January, where nobody is before today and Carla is chosen as the first record. On 1 June the tie goes against Maria, so Anton is chosen. On 5 June Maria is chosen, and on 31 December Zeno is, since 24 December is before it. Each case's description is streamed into the failure messages.